When an amount on the DARF or GARE slip is so large that the sum passes the largest monetary value, the window still shows the last good total, for example 10,00. The Print button goes ahead and prints a slip whose total is wrong. Both layout and data-only printing are affected, on both tabs. The stale total should be cleared, and every print attempt should refuse with the same "total exceeds the largest monetary value" message the user sees on leaving the field.

Today fTotalizaDarf and fTotalizaGare pass CurrencyTotal::Total straight into LbTotal->setText and LbTotalG->setText. When Total throws on overflow, setText never runs, so the label keeps the previous total. The error does reach the user on field exit, so something must relay the exception and show a box. But BBImprimirClick never recomputes the total. It only checks cbComLayOut and goes on to printLayOutDarf/printLayOutGare or the data-only path, which copy whatever the label holds.

I'll factor each sum into darfTotalText and gareTotalText, wrapped in a helper that clears the label and rethrows on any exception. The field-exit handlers just set the label from these. At the top of BBImprimirClick I call the matching one for the current tab and discard the result. A throw then aborts printing through the same error path, with the same message. I could instead check for an empty label in the print handler, but a blank label might also come from other causes. Recomputing from the fields is the real source of truth and gives the same wording for free. Because the recompute happens on every click, a second attempt is refused as well.

The test runs all four combinations: DARF or GARE, with layout or data-only. It enters 10 and checks the 10,00 total. It then enters 9999999999999999 and expects the message boxes to start with the overflow text and the total label to be empty. Finally, printing twice must produce nothing and show the overflow message each time.